Records of a working day are dated by the wall clock, so a day closed after midnight splits across two calendar dates. I want each day's data kept under its own business date, the one the day reset began. The stock window tests then need that date set before they run.

A business date is now stored in the database. The day reset writes it (emptyDayTables now takes the new date) and a freshly created database starts with today's. Code that dates stock entries will probably read this stored date rather than the clock. The stock windows fixture sets a FixedClock to 14:05 on 9 March 2024 but stores no business date, so the tests would run against whatever the fixture database holds. That might be nothing, and then the code falls back to another date and warns about it in pdv.log.

The fix is to call BusinessDay::store(db(), QDate(2024, 3, 9)) in SetUp, right after the clock is set, and wrap it in ASSERT_TRUE so a failed write stops the test early. This matches what a day reset would have left. I am not rewriting the tests to expect a fallback date, because only a file upgraded from the version before has no stored day. The expenses fixtures need the same line. Existing assertions on dates should keep passing unchanged, since the stored date equals the clock's date.